The shared poll loop that follows a worker wakes every 5 ms for every log, including the debug log that nobody watches live. That log should be polled less often, for example every 100 ms, so it stops churning the event loop. The logs that people do watch, such as the firmware update memo, should keep their quick 5 ms pace.

Today PollWorker sleeps a fixed 5 ms between passes. On each pass it appends every waiting message to the memo in one go, moves the bar, and calls processEvents. It keeps looping while running is set or some messages are still unshown. The debug log in PollDebugProgress uses this same loop with no worker behind it, so it wakes 200 times a second for lines no one is reading. I could copy the loop into the debug card with its own sleep, but that would duplicate the batching and the join logic that PollScope handles. Instead I'll make the pass interval a trailing parameter with a 5 ms default. Existing callers stay unchanged, and only the debug card passes 100 ms; that call has to spell out the empty hook and null bar to reach it.

The header comment that says "every 5 ms" needs to say "every pass" now. The debug source needs to include chrono. A longer pass doesn't lose any lines, because each pass drains everything waiting. The costs are that the window handles its events only once per pass, and that closing after running is cleared can take up to one pass longer.